The two training-sheet picker dialogs, one for the club's additional exercises and one for catalogue exercises, each build the same exercise grid, priority and attempts fields, the OK/Abbrechen/Hilfe buttons and the modal entry point. They repeat it member for member. Any fix to one has to be copied by hand into the other. They should share one implementation and still look and behave as they do today.

Right now TFormTrainingZusatzEinfueg derives straight from QDialog. It declares its own DBGridUebung, LPrioritaet/EPrioritaet, LVersuche/EVersuche, the three buttons, the VarnoListe IBQUebung and a ShowModal. TFormTrainingEinfueg declares exactly the same set, and its constructor builds the grid, the limited edits, the button row, the layout, and the Abbrechen and Hilfe connections. I'm pulling all of that into a common TrainingAuswahl base in trainingauswahl.h. From the sibling's constructor call, the base takes the owner, object name, text column and width. Both headers then inherit those members and ShowModal, and keep only what is particular to each: OeffneListe, Positioniere, Gewaehlt and showEvent here, NeueId and BitBtnKopierenClick there. The other dialogs are moving the same way, onto MeldungsDialog and TextAnzeige.

This dialog's constructor needs to be reworked to call the base the same way. Its column, width and the OK wiring still need a look. Callers that reach the member widgets should keep compiling because the names stay the same. A test should check the object names, the column layout, the edit limits, and that Abbrechen still returns mrCancel.